Every short-lived process that opens a preferences suite once or twice, such as a widget-host timeline run or a defaults command, now exits a few milliseconds late. The cause is the inotify instance that watches the suite's folder, because the kernel waits out a grace period when it is released. Only processes that keep making handles on a suite should pay for the folder watch. Processes that touch a suite briefly should go on noticing a removed or replaced file by looking the path up.

Today Registry::watchFolder is asked for a watch as soon as a connection is opened. Each connection carries a `watch` descriptor, and while it holds one, make() looks the path up again only after an event names the file or the folder. Setting this up creates the inotify instance right away, so every process pays the release cost at exit, even one that reads a single preference. I'll keep the watch but start it late. A new constant, kLookupsBeforeWatching (8), sets how many stat lookups make() does on an open connection before its folder is watched. Connection gets a `lookups` count and a `watchTried` flag, so a failed attempt (no instance, no watch left, a symbolic link) isn't retried on every make(). Because the watch is now added later, for an already-open file, watchFolder should take the absolute path and derive the folder itself, handling a file directly under "/". The Registry comment has to say that renaming a folder above the suite's folder goes unnoticed only once the watch has started.

The existing rename test passes trivially now that early handles do plain lookups. So before each change, it should make 20 more handles so that the change is seen through the watch.